The command files each carry their own private copies of the same small output helpers: line printing with a flush, two- and four-digit hex formatting, the signed D/A code text and the zoned timestamp. The copies have already drifted, since some print always appends a newline and another takes a flag. I want one shared set of these helpers so every command formats and prints output the same way.

In this file's anonymous namespace I keep hex2, print and codeText. Each wraps a convert:: routine from hex_text.h or value.h in QString::fromStdString, or writes a line to a FILE and flushes it. The card listing also calls convert::hex4 inline for a card's base. The self-test file repeats hex2, print and adds hex4 and timeWithZone. The script-running file has a print with an optional newLine flag and a codeText taking std::uint16_t. Setup has yet another print and calls convert::hex4 inline. I'll move all of these into one shared unit in qm5083::commands. Its print takes the newline flag, so the one caller that needs it keeps working. hex4 casts to std::uint16_t, and codeText casts to std::int16_t before FormatHex, the same conversions the copies use today.

Each file then includes the shared header instead of hex_text.h and value.h, and drops its local definitions so there are no clashing overloads. The base in this file becomes hex4(*found). A test should pin down that hex4 and codeText output matches the old convert:: output, including negative D/A codes, and that print with newLine false writes no trailing newline. The card-locating code duplicated between the self-test and the card session is factored out at the same time, but that belongs to those other files.